Backing up a large tax collector database looks frozen. Writing the backup file, and any copy on the desktop, then checking it the way Restore Data checks a backup can take a long time, and the window shows nothing while it happens. The backup window should show how far the copy has come, page by page, and then that the copy is being checked. Two related problems should be fixed as well. When a damaged backup is refused, the reported finding is often just the line naming the database, not the actual problem. When the source file cannot be read through while it is copied, the caller is not told that the engine found it damaged.

Today `WriteCheckedCopy` writes a snapshot with `WriteCompactCopy` and then runs either `CheckedAsABackup` (the full integrity check plus the office's rows) or a quick `CheckDatabaseFile`, and none of these tell anyone anything while they run. `CheckDatabaseFile` runs the pragma through `db.scalar` and waits. When the verdict is not "ok", it takes only the first line of the verdict and passes it to `CheckFinding`. For a damaged file that first line is probably the line naming the database, and the findings follow on their own lines. So what lands in `FileCheckFailure::finding` is probably empty or useless.

For the finding, I'll walk the verdict's lines and keep the first one that `CheckFinding` turns into something non-empty. That is the engine's first real finding, still on one line.

For progress I want two phases. The copy can count pages: `WriteCompactCopy` now takes a `CopiedPages` callback with written and total pages. The integrity check cannot count anything, because the engine does not say how far it has come. For the check I'll use `TellEngineProgress` to install the engine's progress handler around the pragma and clear it right after, so the UI is at least pumped now and then. The other way would be to guess a fraction of the check, but that would be a made-up number. So `CopyProgress` carries a `Step`, and the checking step reports 0 of 0, which the window can show as "please wait". `WriteCheckedCopy` adapts `target.progress` into a `writing` callback and a `checking` callback only when a progress target is given. With no target, both stay empty and nothing changes for other callers. I call `checking()` once before the check, so the window switches wording even if the engine's handler fires rarely. The engine-level callback is passed only on the `CheckedAsABackup` path, because that full check is the long one.

The damaged-source case is an edge case. VACUUM INTO can fail partway because the file it reads is not a database. I'll catch `DbError` around `WriteCompactCopy`. When `notADatabase()` is true and a `refusedByCheck` is given, I fill it with the engine's message and the new `copying` flag set, then rethrow, so error handling stays the same. The header needs the new parameters, with defaults so existing calls still compile. The backup window has to pass a callback through `BackupDatabase`.

Tests should pin down these points:
- a multi-line integrity verdict yields the first real finding, not the header line;
- the check's progress callback is invoked during a full check, and no callbacks occur when no progress target is given;
- writing progress ends with done equal to total, followed by a Checking step of 0 of 0;
- a snapshot of a file that is not a database sets `refusedByCheck` with `damaged` and `copying` true and still fails.